The nameColumnsTakeTheRest test in the texts-fit suite is wordier than it needs to be. It restores the application font with a hand-written local struct whose destructor does the work. It spells out a QList element type and a QLatin1String conversion that add nothing. Checking that every visible cell shows its whole text takes a separate if around the assertion. Tidy the test so it reads plainly and matches idiomatic Qt test style, and keep exactly the same checks and the same font restoration.

Right now the test keeps the application font with an ad-hoc struct named Restore. It holds a QFont and calls QApplication::setFont in its destructor, so the 9-point Sans Serif font set for the test is undone even when a QVERIFY returns early. Qt already ships qScopeGuard for exactly this. A guard whose lambda captures QApplication::font() by value keeps the early-return guarantee without defining a type, and it needs the QScopeGuard include. The capture has to be by value, taken before setFont changes the font, or the guard would restore the wrong one. I'm also cutting the two-line comment about X11 versus offscreen's 12 points down to one line that keeps the same meaning.

In the loop over P.4, P.9 and P.10, findItems takes a QString, and a const char* converts implicitly as long as the project doesn't define QT_NO_CAST_FROM_ASCII. That is worth checking in the build flags before I drop QLatin1String. With the conversion gone, auto for the result is clear enough.

The inner check skips hidden sections with an if and then asserts that the tooltip is empty. Folding both into one QVERIFY2 with an or keeps the short-circuit, so tipOf is still never called for hidden columns. The failure message stays the cell text. Behaviour stays the same, so no new test is needed. The existing test running across every language row is the proof, and afterwards the font should still come back to what it was.